When the high-school choice remap rewrites rosters, each affected record is written one at a time. If a write fails partway, or the program stops, a roster is left half remapped. Another save could also touch the same roster at the same moment. Each roster should be rewritten completely or not at all, with concurrent writers kept out.

Today RewriteChoices loops over the rosters that have moved choices. For each one it reads the bytes, keeps a numbered backup, then opens a RosterFile and writes each remapped record in place, counting outcome.records as it goes. A failure on record r returns with the remapped records before r already changed and the rest not. Nothing stops another save path from writing the same file during the loop. The backup exists, but nothing restores it automatically. The other roster writers (PromotionTable::save, RosterEditModel::save) are moving to a shared WriteRosterRecords that journals old images and rolls back on failure. They also take an AddressingWrite guard from GradeLock. I want this path to follow the same pattern rather than grow its own undo logic on top of the backup.

So, per roster, I take AddressingWrite(path) before reading and fail if it cannot be had. I collect the changed records as RecordImage entries, then hand them to WriteRosterRecords in one call. outcome.records should grow by the image count only after that call succeeds. A roster with no changed records passes an empty list. WriteRosterRecords probably handles that, but it still needs a look. A test should inject a write fault mid-roster and check that the file is byte-identical to before and that records stays uncounted for it.